In the scan-tree tests, two places declare a zero-initialized `struct stat` with braces spread across three lines. This is the form formatters produce for brace-init after a struct tag. It is hard to read and looks like a stray block. It should be a compact one-line zero-initialization that keeps the same behavior.

In SymbolicLinksAreFilesThatAreNeverFollowed and SparseFileTakesWhatTheDiskHolds, `struct stat st` is value-initialized with an empty brace list. The braces sit on their own lines, so the declaration reads like a struct definition followed by a scope block. That happens because the elaborated type specifier `struct stat` confuses the formatter's brace handling. I want the object zeroed before `lstat` or `stat` fills it, and I want that to be obvious at a glance.

I'll write `struct stat st = {};` on one line. Copy-initialization from an empty brace list still value-initializes, so every member is zeroed and behavior does not change. The formatter also keeps this form on a single line. I'm keeping the `struct` keyword, which matters because `stat` is also a function name. I could switch to `memset`, but that is noisier. I should probably check the other tests for the same pattern. No new test is needed, since the existing assertions on `lstat`/`stat` results still cover this.